A telegram exchange has to wait on the serial line for the chip's confirmation or an answer frame. While it waits, window events keep running, and one of them can start a second exchange on the same line. Today the two exchanges then compete for the port's bytes, and the outer one can lose bytes that were meant for it. The line should be read without holding up the host's thread. A nested exchange should take over the line cleanly, and the outer one should resume afterwards with its pending bytes intact.

At present `exchange` reads the line itself. A `readByte` lambda pulls one byte at a time from `host_.port()`, returning `ComPort::ReadError` when there is no port, and `mayWait` keeps the loop going while the limit is unlimited or `WaitCounter` is below it. That polling runs on the host's thread, inside a wait that lets window events through. A nested `exchange` then simply reads the same port, and the outer run has no record of the bytes it was owed.

I am moving the reading into a `LineReader` owned by the exchange through a `unique_ptr` and created for the first exchange that needs it. On entry, if the reader is open, its current run is stopped and pushed onto `suspended_`, together with the bytes it has not yet taken, so it can be resumed when the nested exchange returns. A small guard counts `depth_`, and `exchanging()` exposes whether any exchange is running. Per-byte handling goes into one `handle` step fed by `FeedByte`, so bytes arriving off-thread and bytes replayed from a suspended run follow the same path. The reader owns a thread bound to `this`, so copying and assignment are deleted, and the constructor and destructor move out of line. The reader only starts its thread outside `_WIN32`, so I still need to check how Windows behaves.

I am keeping the limit test equivalent to `mayWait` inverted, so reaching it now ends the wait even when a byte has just arrived, and that byte is dropped. Tests should cover several things:
- an exchange started inside another's wait gets its own reply;
- the outer exchange afterwards sees its earlier untaken bytes in order;
- `exchanging()` is true only during a run;
- a timeout still gives `NoReply`, with any partial frame reported as incomplete.